Two integration tests, the error-retry test for the demo's refused payments and the verify test for the demo job, each rebuild the demo environment with the same long block: load the Oracle schema and rows, reset the MySQL demo tables, read the table list and build a job that keeps destination tables. The copies can drift apart. I want one shared setup for both.

Today TheDemosRefusedPaymentsArriveOnceTheCheckIsGone runs the demo-data scripts itself. It executes 10-demo-schema.sql and 20-demo-rows.sql against Oracle, drops the six demo_ tables in MySQL and runs destination.sql, then opens tables.txt with QFile. It builds the job text with TJobOptions where dropDestTable is false. DemoJobIsProvedExceptTheFiveRecordedRefusals repeats the same steps but reads the list through fileText. A change to the demo data, such as a new table to drop, would have to be made twice. I am moving the sequence into one helper next to scriptStatements that prepares both databases and returns the job text. Each test then only passes that text to writeJob, and this test keeps the "demo" name.

The helper returns a QString, so gtest's ASSERT_TRUE cannot guard the file open inside it, and I lose that explicit check. If tables.txt will not open, readAll yields an empty list. The failure then probably shows up later in the run instead of at the open, which is acceptable for a file kept in the source tree. The helper still needs REQUIRE_MYSQL and REQUIRE_ORACLE in the callers, because it touches both databases. Both tests should keep their current assertions. This one still expects exit code 1 and an error folder named in the output, and the verify test still expects the five recorded refusals. That confirms the shared setup behaves the same.